When a request's context ends (it is cancelled or times out) during a CSV-driven insert, the execute keeps reading and sending segments until the whole file is done. It should stop between segments and fail the execute with an interrupt error, so a cancelled load stops promptly.

Today executeInsert in brimFillManagerCSV loops over the file one segment at a time. It sends the rounds, releases m_pRows and reads the next segment with readSegment. It then updates nLastRecord and breaks only on an error or an empty segment. The request's context is never checked. A cancelled or expired request therefore drains the rest of the file before anything reports it. The rounds themselves run without the context, so the loop is the natural place to notice the end. I check wasInterrupted(ctx) after m_pRows.reset() and before readSegment. Checking at that point avoids reading a segment that would only be thrown away, and a round is never cut off partway. On interruption I set err from m_appCon.makeInterruptError(ctx->Err(), false) and break, like the other failures, which needs the Errors.h include. I still need to confirm what the false argument means. The header comment should also say that the end of the context is noticed between segments and fails the execute.

Edge cases: a context that ends during the last segment's rounds is still noticed, because the check comes before the read that would find the segment empty. A context that ends while the first segment is being read probably goes unnoticed until after that segment's rounds. A test should cancel the context after the first segment's rounds and assert two things: the execute returns the interrupt error, and no further segment is read or sent.